When TempDir is not set in the daemon's config and TMPDIR names no directory, the daemon quietly uses /tmp. The administrator never chose that location for the components' working files. The daemon should refuse to start and say why, and the start-up test suite should cover this case.

Today, when TempDir is missing, the defaults step fills it from default_temp_dir(). That function calls boost's temp_directory_path with an error code and falls back to "/tmp" on any failure. Working files can then end up in a place nobody configured. The fix is to call the throwing overload instead, so a bad TMPDIR raises a filesystem_error with not_a_directory naming the path. I am not adding a check of my own. The daemon already maps errors to exit statuses, so this one should probably come out as ox::EC_NOT_A_DIRECTORY, with the message in the error output. A TempDir given in the file is still never compared against TMPDIR.

The controller launches the daemon, and its TMPDIR must not now stop the daemon from starting. So the launched task's environment needs to replace TMPDIR with its private directory whenever the system's temporary directory is unusable. In the daemon test file I will add a test that runs with TMPDIR pointing at a missing path. To pass an environment, daemon_run_t needs an env parameter. The test should pin down two things, the exit status and a "temp_directory_path: Not a directory" message that quotes the path, and needs the error.pb.h include for the code.